The desktop window's chart can only show the present run and give a click readout. Its context menu has a single entry, Measurements (F2). Users want more from the chart. They want to keep one setting's run on the chart and compare it with a later one. They want a time cursor they can move from the keyboard, with a readout that a screen reader hears. They want to copy the chart to the clipboard. They want to save it as PNG or SVG, save the traces as CSV, and save the circuit as a SPICE netlist. A failed save must leave any earlier file intact and say why.

Today BuildControls creates one checkable QAction for Measurements with F2 and puts it into chartMenu_. ConnectHandlers then wires each slider by building a slot name from the slider's name plus "Change()". It looks that name up through QMetaMethod and calls qFatal if the slot is missing, so a missing handler only shows up at run time. The panel shows the live measurement alone, and Shrink and Grow only touch run_. Nothing on the window keeps a second run, describes a cursor, or writes anything to disk.

The desktop window and the web page both need the same menu entries. A shared ChartCommands table can describe them: text, key, file suffix, MIME type, and whether a separator comes before. I'll build the menu from that table in a new BuildChartMenu. I'll keep each action in commands_ under its ChartCommand, and add every action to the window as well, so its shortcut works wherever the window has the keyboard focus. Measurements stays checkable through measureAction_, now fetched from the map. Unpin starts disabled because nothing is pinned yet. While I'm in ConnectHandlers, I'll replace the name lookup with a constexpr table of member-function pointers. A wrong name then fails to compile instead of calling qFatal. Sliders that a layout doesn't have are skipped through find().

Pinning stores a PinnedRun made from CurrentPositions, the half-period count and the decimal separator. ShowPinned hands its three series to Chart1->setPinned and enables Unpin. Shrink and Grow have to sweep the pinned run to the new halfPeriods as well, or the two traces stop sharing a time axis. The page's Sweep probably does the same. UpdatePanel grows accordingly. It takes the pinned measurement, appends cursor rows, passes a heading built from both runs and the cursors, and asks ShownColumns whether to show a comparison column. Chart1ClickPinned reads out the pinned run. Its handler assumes pinned_ is set, which holds if the chart only emits clickPinned while it has a pinned trace. That is worth checking.

For the cursor, the chart needs to come last in the tab chain, so focus still opens where it always has. The cursor signals connect to handlers:
- a cursor readout reuses Chart1ClickSeries;
- a cursor change updates the accessible description through DescribeCursor, so screen readers hear it;
- putting cursor B opens the Measurements panel, since B only matters for the differences shown there.
ShowRun also calls DescribeCursor, because the text depends on the run.

The exports go two ways. CopyImage puts a grab of the chart on the clipboard. Each save suggests a file in the documents folder, falling back to the home folder, named after the lower-cased program name. It then asks through an injectable chooseFile_, where an empty answer means cancel. WriteExport writes through QSaveFile so a partial write never replaces an existing file. PNG is saved straight into the device. The other formats come from text: Chart1->svg(), TraceCsv with the optional pinned run, and Netlist from the current positions. For those I check the byte count before committing, and call cancelWriting on any failure. The error goes through an injectable showError_ with the path in native separators and file.errorString(). WriteExport is public and returns bool so tests can call it directly.

Tests should check several things:
- The menu follows the table's order and shortcuts, and Unpin is disabled until a run is pinned.
- Pinning survives Shrink and Grow with matching half periods.
- A cancelled chooser writes nothing.
- Writing to an unwritable path returns false, reports once through the error sink, and leaves a pre-existing file unchanged.
- Each format writes a non-empty file.
- Moving the cursor changes the chart's accessible description.